The OEM code page test file does not match the project's formatting style. The access specifier in the test fixture class sits flush with the class keyword and is not indented. Trailing comments in the table of unconvertible characters are misaligned because one row is wider than the others. The locale-to-page table packs four irregular columns into lines that run past the usual width. The file should read as if the formatter had just run on it, so format checks stay quiet and later edits bring no whitespace noise. Test behaviour must not change.

This is purely a layout fix in the test source. Three spots deviate from what the formatter produces. In `OemCodePageTest`, the `protected:` label is not indented, while the style evidently wants access specifiers indented inside the class body. In `CharactersWithoutAnOemFormBecomeQuestionMarks`, the trailing comments on the cases are aligned to a column that is too short for the `"bad\xff\xfe utf8"` row, so that row's comment sits one space off from the rest. In `PageFollowsTheLocaleLanguage`, the locale table is laid out four entries per line with hand-tuned padding that does not line up and probably goes past the column limit.

The fix is to let the formatter's own output decide. I indent `protected:` by two spaces. I push every trailing comment in the first table except the `"bad\xff\xfe utf8"` row's out by one column so they all line up with the widest row. I reflow the locale table into three aligned columns per row, giving five rows, the last holding `{"he_IL", 862}` and `{"ja_JP", 437}`. I could re-pad the four-column layout by hand, but that would drift again the next time the formatter runs. Matching its output exactly is the only stable choice.

I must not touch any literal. The escaped byte strings such as `"bad\xff\xfe utf8"` and `"cut \xe2\x82"` have to stay byte-for-byte identical, and every locale/page pair and its order must be preserved, because the loops with `SCOPED_TRACE` depend on them. No new test is needed. The existing tests, the `TearDown` call to `SetOemCodePage(0)`, and the expectations stay the same. Running the suite and a format check afterward should confirm nothing changed except whitespace.